Today the plan buttons in the main window clear the canvas themselves and announce it on a signal of their own. After the polling loop, they also send the window-sync command directly. They should go through the wall engine instead, so that the engine alone owns window state and the views follow it.

Right now SlotMenuYuanClick hands Recall a lambda that calls m_canvas->RemoveAllWindows() and emits SigCanvasCleared. afterPolling does the same two steps and then sends ProcessorProtocol::WinSync() through m_link. That is the window-forgetting and sync logic duplicated outside CWallEngine. The engine already has Sync, which forgets the windows and asks the processor for them again. So afterPolling can simply call m_engine->Sync(). For recall there is no sync request here, because the sync that follows the recall brings the windows back. I'm giving the engine a ForgetWindows that just runs clearWindows rather than calling Sync twice. I also need to include the engine header in this file.

This only holds together if the canvas is redrawn from the engine's windows-cleared signal by whatever now listens to it, probably the wall controller, since the main window's own forwarding connections and SigCanvasCleared are going away. That still needs checking. A test should pin that a recall empties the engine's windows and the canvas without sending a command. It should also pin that afterPolling in processor mode clears the windows and sends one window-sync, and does nothing in other modes.